Today the window process raises CAP_NET_RAW at start-up to open the one raw socket its pings use, and only then drops every capability. That means the GUI binary itself has to carry a capability grant on its file. The window does not need any privilege of its own. Pinging should be done by a separate echo program that alone holds the privilege, and the window should keep nothing. Set-ID installs should be refused, and the run should be able to say something on standard error about its privileges.

Right now the Capabilities header pulls in platform/Icmp.h. Its interface offers RaiseNetRaw and LowerNetRaw, and StartEchoWithLeastPrivilege takes the IcmpService. That function either uses ping sockets, where the user's group allows them, or opens the shared raw socket with CAP_NET_RAW raised for that moment. It then drops everything unless the real user is root, and returns false if capabilities are still held. All of this ties the window to the ICMP service at start-up. Once pings go through the echo program client to the echo program, which holds its own grant, the window has no reason to raise anything. So the raise/lower pair goes, and so does the Icmp include.

I'm replacing the boolean with a StartPrivilege result that has four outcomes. None means go on. Root keeps its capabilities so "sudo -E" still reaches the display. SetId and CapabilitiesKept both mean stop. Under the old design a set-ID window would at least have been one place where privilege was spent on purpose. Now nothing justifies it, so I add a RunsSetId query that compares effective and real user or group. The real-user-is-root check stays.

StartPrivilegeNote returns the text for standard error, or null when there is nothing to say. main then prints it and exits on SetId or CapabilitiesKept. Keeping the text beside the enum avoids hard-coding messages in main.

Elsewhere, IcmpService loses PingSocketsAllowed and KeepRawSocket and gains EchoProgramPath. The test helper StartAsUser calls GiveUpPrivileges instead. Test fakes of Capabilities probably need RunsSetId and no longer need the raise/lower pair. Tests should pin down the outcome for each combination: root, set-ID, drop failing, and drop succeeding. They should also cover that a non-null note comes back where the user needs to hear something.